The bill benchmark still times the import the old way: it decodes the bill and gives the text straight to the bill reader. It also skips the step that files rows under the family's categories. The import now reads more than CSV. It parses files into tables first and proposes a family category for each bill row. The benchmark should measure what "导入文件" actually does today, so that its median over 10,000 rows, checked against a 5,000-entry ledger, still says something true about the 2-second goal.

The benchmark has two measurements. `measure` times only reading: `platform::decodeForeignText` on the bytes, with the result handed to `billimport::readBill`. `timeImport` times the whole flow: `ledgertransfer::readImport` on the file, then `checkRows` against the ledger's names, then the preview and the write. The bill reader no longer takes decoded text. It takes the cells of a parsed table, and other callers already build those with `importtable::fromText`. So the reading timing has to go through that parse too. Otherwise it leaves out work the real import does. In the benchmark I pass an empty name to `fromText`, because the name should not matter for timing.

The bigger gap is categories. Rows now carry the bill's own category separately (`billCategory`). The family's category is chosen afterwards, by a proposal that is probably drawn from how the ledger already files things. If `timeImport` skips that step, it measures an import that no user runs. I'll call `billcategories::propose` on the rows before `checkRows`. I'll give it a fixed list of three family categories (家庭支出, 店铺收入, 工资收入) and what `billcategories::readLedger` reads from the ledger. Its place before the check is probably its real order, since the check may look at the chosen category. That order still needs a look against the import code.

I'm keeping the rest as it is: the header comment's description of the flow, the default of 5 repetitions of 10,000 rows, and the median. The only wording change is the menu name, which is now "导入文件". There's no new test, because this is a benchmark. Still, the run should print the same row count as before, which shows the table path still finds every row.